When a local server child is stopped, it gets one fixed grace period to exit and is then killed. That happens even if it is still busy finishing work after its socket closes. A child that is still working should be allowed to finish. A hung or idle one should still be killed, and a busy one should not be allowed to run forever.

Right now Stop resets the socket and polls the pidfd once, for `grace`. If the child has not ended by then, it gets Kill and is then reaped with waitpid. A child that is slowly flushing state after its socket closes is killed partway through, just because that work takes longer than one grace window. The problem is that a fixed timeout cannot tell a busy child from a stuck one. So I keep polling in rounds of `grace`. After each round that times out, I ask a ProcessActivity for the pid whether the child did any work since the last look. I stop as soon as a whole round passes with no work. A kWorkingEndLimit measured on steady_clock caps the total wait, so a child that keeps working is not waited on forever. I move this into a const helper, EndsWhileWorking, which keeps Stop itself short.

Edge cases: without a valid pidfd the helper returns false right away, so the child is killed as it is today. EINTR is still retried inside each poll. A child that ends during any round returns true and is never killed. The limit is only checked after a round times out, so the total wait can go past it by up to one `grace`. What ProcessActivity counts as work still needs a look, as does its first WorkedSinceLastLook result. Tests should cover four cases: an idle child is killed after about one grace; a busy child outlives one grace and ends by itself; a child that never stops working is killed after the cap; reaping always happens.